The y axis of a scan chart is fitted to the readings in one place, but the live run chart and the record view always use a fixed 0..600 scale. The user wants the live chart to be able to fit its y axis to the readings as well, by the same rule everywhere, so charts of the same disc agree.

RangeOfReadings works out the y top on its own. It takes the largest reading and the TE and FE limits, multiplies by 1.1 and rounds up to the next hundred. The live chart goes through SetScanRange from the scan-series code and only ever gets the fixed 0..600 range. To offer a fitted range there, the rounding rule has to live in one place. So I am moving it into the scan-series header as FittedChartTop and calling it from here, instead of keeping a second copy of the formula. Copies would drift apart, and then a record and a saved picture of the same run would show different tops.

Other callers also need updating. CRunChart::SetRange takes a fitted flag that defaults to false, so existing callers keep the fixed range. The CLI passes options.chartFitted, and the dialog passes its range choice. For tests, FittedChartTop should give the same value as the old formula. That includes a top that is exactly a multiple of 100 after scaling, and the case where a limit is larger than every reading.